Narrowing short SAX text pieces, such as the indentation between elements or a few words, costs more than it should. Each one goes through a per-byte ASCII loop or a full conversion. A quick ASCII check for texts of up to 32 bytes is wanted, because these short pieces are very common.

Today `IsAscii` ORs the text together one byte at a time and tests the top bit. For the tiny texts a parser produces most often, that loop is a large share of the cost. I want a helper for texts of at most 32 bytes held in a buffer that can be read for a full 32 bytes. It makes two unaligned SSE2 loads, packs the top bit of every byte into one mask with `_mm_movemask_epi8`, and keeps only the first `length` bits. SSE2 is always present on x86_64, so no runtime dispatch is needed. Other targets fall back to `IsAscii`. I build the mask from `uint64_t{1} << length` because a 32-bit shift by 32 would be undefined. Length 0 gives an empty mask and reports ASCII.

The contract matters most. The bytes past `length` are read but must not count, and the caller has to guarantee 32 readable bytes. I still need to check that `SAXTextPiece`'s `m_utf8` buffer is at least that large. It also needs room for the NUL that `narrow` will write at `m_gathered`. Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32. They should check that a high byte at `length - 1` and at offset 16 is detected. They should also check that a high byte just past `length` is ignored.